While data objects are being made, every module translated so far keeps its own quantity-name index alive until the translation ends. That memory grows with the number of modules, and even a module with a handful of quantities pays to build an index it barely uses. I want this to cost less: keep only the index that is needed now, and skip it for small modules. Names must still resolve to the quantity of their own module, unit after unit.

Today `names_` maps each `tvml::Module*` to a `PhysicalQuantityNames`. `CreateForPQ` fills the entry for `m` on first use and hands it to the annotator. `EndTranslation` frees the whole map. So every module gets an index, and all of them stay alive together. For small modules, a walk over the quantities per name is probably cheaper than building and keeping an index, assuming the annotator falls back to that walk when no names are set. I still need to check that fallback.

My plan is to keep one `names_` with a `names_module_` pointer, and to build an index only when `m->physical_quantities().size()` reaches `kFiledNamesFrom` (16). When a wide module differs from the one already held, I rebuild the index. This relies on a node's quantities being handled back to back, which seems to follow from the order objects are made. If that order were interleaved, the result would still be correct, just rebuilt more often. Swapping in a fresh index, rather than caching several, is what keeps memory bounded. `EndTranslation` must reset both the pointer and the index, so a stale module pointer can never match later. The test should use two adjacent units that are each wide enough to be indexed (k, p2..p20, v and k, q2..q20, v). It should check that 42 objects come out, that each `v` refers to the `k` and last parameter of its own unit by id, and that the second unit's `k` keeps its own value.